The words a screen reader speaks for a cell ("Zeile 3, Spalte 2: Kreuz") are built in the cell-button code, apart from all the other spoken texts. The wording should have a single home beside the rest of the spoken messages, so it stays consistent and can be tested on its own.

Today the cell button's source defines ZellInhalt and ZellBeschreibung. ZellInhalt indexes a static array of names by the int value of SymbolFuer(wert), and ZellBeschreibung puts the row first and prepends "Zeile %1, Spalte %2: " to it. The announcement code also needs these texts, and for that it includes the cell-button header. That header in turn pulls in core/spiel.h. The dependency runs the wrong way: a widget header carries text logic.

I am moving both functions into the announcement code next to SpielBeschreibung and the other texts. There ZellInhalt becomes a switch on the Feldwert: Kreuz, Gewonnen and Verloren get their own names, and everything else reads "leer". This drops the array lookup through the symbol mapping. The cell-button file then includes ui/ansage.h for them, because the button probably still uses ZellBeschreibung for its accessible name; that call site needs a look. The two declarations leave the cell-button header, which now only needs core/regeln.h.

A test should pin each Feldwert to its word, check that unknown values fall back to "leer", and check that the row comes before the column in ZellBeschreibung.